The serve tests hand-roll their own wait loops: a deadline variable, a sleep-and-check loop, and then a separate check on the result. One of them, the test that signals the server while clients keep polling, also asserts that the server exits within a wall-clock bound after SIGTERM. On a slow or busy machine that bound can fail even when shutdown is correct. The tests should wait through the shared test helper, and they should check only outcomes: the server exits with status 0 and the clients see no unexpected answers.

Today SignalStopsTheServerWhileClientsPoll waits up to 60 seconds for `answered` to reach 40. It polls every 10ms and then checks `EXPECT_GE(answered, 40)`. It records the time just before `server->Signal(SIGTERM)` and afterwards asserts that the exit came in under 20s. FrameworkFailuresAnswer503 runs the same kind of loop on `server->Err()` until "holding a request" appears. That loop never checks whether it gave up. If the marker never shows up, the test goes on to `ExpectCleanStop` silently, and the real cause is lost.

I want both waits to go through `WaitUntil` from tests/support/Waiting.h, wrapped in `EXPECT_TRUE` so a timeout is reported right at the wait. Each keeps its 60s limit. This matches how the perfmon worker test uses `WaitUntil`, except that it wraps the call in `ASSERT_TRUE`. In the second test the effect is that the quiet fall-through becomes a visible failure. I could have kept the local loops and only added the missing check, but two copies of the same loop in one file is exactly what the helper is there to remove.

I'm also dropping the 20s exit-time check. `WaitForExit(60s)` returning 0 already shows the server stopped cleanly within a limit. A second, tighter wall-clock bound measures the machine more than the code, so the test comment no longer promises that it ends "promptly". What the tests should still pin down is a zero exit status after SIGTERM while pollers run, zero `unexpected` answers, and a 503 with its error for the held request. The include for Waiting.h has to be added.